When a date field holds 1899-12-31 or 1900-01-01, it is stored as NULL without any note, because those days usually mean "no date". A real birthday on one of those days is then lost without a trace. Users want a per-field note counting these conversions. Empty and all-zero dates should still become NULL without a note.

Today `ConvertDate` trims the text and, if `IsNullDate` accepts it, returns `TSqlValue::Null()` straight away with no record. `IsNullDate` probably covers the empty string, zero forms such as "0000-00-00 00:00:00.0", and the two sentinel days, with or without a time part. Only the sentinel days could be real data, so only they should be counted. Rather than splitting `IsNullDate` or repeating its list of accepted forms, I count inside the existing branch whenever the text contains any digit from 1 to 9. Empty and zero-digit forms have none. "1899-12-31 00:00:00" does, so a trailing zero time does not matter.

The count goes into a new `ZeroDatesNulled` counter on `TFieldState`, next to `TimesDropped`. `TakeNotes` has to emit a note like the other per-field notes and reset this counter together with the others. Otherwise `TakeNotes` would report the same conversions again the next time it is called. The test should feed both sentinel days, with and without a time, plus a zero form and an empty string. It should expect a count of 2 in the note text and an empty result from a second `TakeNotes` call.